Test IDs are held and passed around as doubles in the test-info table class and its sibling tables, then converted back to integers at the row boundary. Large keys can lose precision, and the conversions are noisy. Test IDs should be whole 64-bit integers end to end. Deleting a test should clear its result samples through the result table's own logic rather than duplicating that SQL. An empty `refresh()` stub that does nothing should go.

Right now `TestInfoTable` stores `m_testId` as a double. `insert()` reads the returned key with `toDouble()`, `setValues` does the same, and `row()`/`setRow()` cast between double and qint64. Binding goes through `gateway::key(m_testId)`. Anything past 2^53 would silently round, and the round trip through `TestInfoRow`, which already holds a qint64, is pointless. The additive and result tables carry the same double convention. I'm switching the member and the `testId()`/`setTestId()` accessors to qint64, reading with `toLongLong()`, and binding `QVariant(m_testId)` directly. Callers of `setTestId` passing doubles still need a look. `refresh()` is an empty inline and I'm dropping it. Any callers need checking.

For `remove()`, the class keeps its own `m_deleteResults` statement that mirrors TEST_RESULT's schema. I'd rather call a static on `TestResultTable` inside the same `runInTransaction` block, so deleting samples stays owned by that class and the whole removal stays all-or-nothing. A test should check that removing a named test clears its results and additives together. It should also check that a large insert-returned ID survives `row()` unchanged.